The shared list window can't yet stand in for the suite's own list screens. There is no way to give a screen its own Help topic or extra buttons such as "Apply to All" or "Training Video". There is no quick way back to the designed column widths. Typing a letter in the list doesn't jump to the next matching entry. Each suite screen needs all of these before it can move onto the shared window.

Today the ListWindow Definition carries the file, keys, columns, the range limits, the form procedure and the export folder. Nothing else describes a screen, so a screen with its own buttons or a help page can't be expressed. I'll add an optional help topic to Definition, shown as a Help button only when it is non-empty, and a list of text/action pairs shown as buttons in the bottom row. I'm giving three of the older members explicit `= {}` defaults so that designated initializers can skip any of them. RecordForm's Definition gets the same treatment, plus a prime hook, and the run helpers move into a shared file so the suite screens can reuse them.

There are also two public methods. The first is resetLayout, which puts the columns back to their designed widths. The test should check that the reset widths are the ones saved once the window is dismissed. The second is step(QChar), the step locator. keyPressEvent routes letters and digits to it when the view has focus. It searches from the row after the current one for a row whose locator field starts with the key, ignoring case. It fetches more rows as it reaches the end, then wraps to the top. It does nothing when there are no keys or the chosen key has no locator field.